Today a tab that holds one of the user's files saves over it on Ctrl+S without looking. If another program has appended to the file or replaced it since the tab opened or last saved it, that work is silently lost. Before writing, the save should notice such a change and ask "… was changed by another program" or "… has been replaced by another program" "after it was last opened or saved here. Save over it?" Answering No must write nothing, leave the tab modified, and say so in the status bar. Separately, the Open dialog should not start in a remembered report folder that no longer exists.

When DisplayMulti loads a file, it hands a fresh TFileStream straight to the editor and keeps nothing about the file as it was. Later, SaveActiveTabText calls TTextViewer::SaveToFile, which copies unchanged stretches from the file on disk. So nothing can tell whether the file is still the one the tab read. I want to record a stamp for each tab at load time. I'll take it from the stream's own opened handle (stream->Opened()) rather than stat the path again afterwards, because the file could change in the gap between the open and a second look. Only files of the user's get a stamp (the !own case). The program's own files have no other writer to guard against.

The save then goes through the editor's WriteTextTo instead of the base SaveToFile. I'll probably make that the path that checks the stamp, asks the question and refreshes the stamp after a successful write. That way the comparison and the write happen in one place, not in each caller, though I still need to look at how the other save routes reach it. Two cases have to be told apart: an in-place append, where the file keeps its identity but its size and time move, and a rename over the path, where the identity itself differs. So the stamp must carry identity as well as size and time. A file left as the tab last saved it must save with no question. After Yes, the new stamp has to stick, so the next save is quiet too.

The open button reads the ReportDir setting with its default of BaseFolder plus Vellicor/Reports on its own. I'll route it through the shared report-folder lookup. That lookup falls back to the default when the remembered folder is gone and tells the user so. The chooser also gets the same by-name-only listing that the other file dialogs use. Tests should cover both kinds of outside change: No leaves the file and the modified flag alone and shows the status text, and Yes writes the tab's text.